The program has no MQTT link, so another machine or a home automation setup cannot see this program's light, and the program cannot show the sessions of machines it follows over MQTT. The user wants to set MQTT up from the page or through POST /config, with an existing password kept when an edit leaves it out. The status should report how the link is doing, and the password must never appear in it. Followed machines' sessions should be listed next to our own. What gets published should cover only this machine's own part of the light.

Right now AppRuntime's snapshot_locked builds an AppStatus from the serial state, the config and the sessions, and it has nothing about MQTT. ServiceConfig and AppStatus each gain an optional MQTT member, so the runtime has to fill them in and update them. In the snapshot, the config's MQTT settings go through shown_mqtt_settings so the password is not included. The link's own report goes into a separate mqtt_status member on RuntimeInner, and the status copies it out.

For edits, set_mqtt takes an already-checked MqttEdit. If password_given is false, it copies in the stored password, or an empty one when no MQTT config exists yet. It always clears password_set, since that field only describes what is shown and should not be stored. It persists the config, notifies only when the settings really changed, and returns a new snapshot. The link itself needs the real password, so mqtt_settings returns the stored settings without any masking. set_mqtt_status returns true only when the report differs. That way the caller decides whether to notify, and link chatter does not wake followers for nothing.

For followed machines, I use SessionKey's origin field and SessionTable::replace_followed rather than a second table, so ordering and most_urgent work over one list. set_followed_sessions compares the light state before and after. It bumps updated_at only when the light actually moves, not on every change to the list. Followed sessions keep the timeouts of the machine they come from, so expire and clear_finished have to skip any session whose origin is set. make_room also changes to take a limit and loop, because a whole list arriving at once can go over the limit by more than one.

own_light reports only the sessions with an empty origin, most urgent first. Manual state wins over any session. Otherwise the state and agent come from the first own session whose agent is covered by the current following; with none it stays idle with no agent. Tests should check several things: an edit without a password keeps the stored one; the snapshot never exposes the password; set_mqtt_status returns false when the report is unchanged; replacing with an identical list reports no change; an empty list removes that machine's sessions; and own_light leaves out followed sessions.